When a user cancels a comparison against an ODBC server, the cancel does not reach a statement the server is already running. A range checksum query keeps going until it finishes by itself, which can take a long time, so the comparison does not stop when asked. Cancelling should abort the running statement promptly with an error that mentions the cancel. The connection should stay usable afterwards, so later statements on it still work.

Today the ODBC-backed database has no way to cut into a statement that is in progress. Once a checksum query is handed to the server, the calling thread blocks in the driver until the query returns, so a cancel only takes effect between statements. The fix is to let another thread ask the connection to cancel whatever call is running, and to have the database's Interrupt override forward to the connection's CancelRunningCall. Close can run on one thread while Interrupt runs on another, and Close tears down the connection and catalog, so Interrupt should not touch connection_ while that happens. A mutex held by both Interrupt and Close covers this. Interrupt also checks for a null connection_ so that a cancel after close, or before any connection exists, does nothing. Closing the connection instead of cancelling would also stop the query, but then the session is lost, which is the wrong outcome.

The test should run a statement that sleeps on the server on a worker thread, call CancelRunningCall from the main thread after a short pause, and check three things. The worker should return well before the sleep ends (under 10 seconds for pg_sleep(30)). The DbError it catches should contain "cancel". Then a new statement on the same connection should run SELECT 1 and fetch one row. The test needs Postgres, so it should be skipped without it.